The string object's method handling is a long hand-written switch in which every case repeats its own argument-count check and return-value bookkeeping. The list, property-list and symbol property-list objects have the same shape, and the four have drifted into slightly different styles. I want string methods declared as a plain listing of method name, accepted argument count and behaviour, matching the other containers, so that adding or auditing a method is a one-line job. Script-visible behaviour must not change: the same answers, the same rejections for wrong argument counts, and the same fallback for unknown methods.

Today `StringObject::handle` passes `sharedZero` and a pointer to the member `dispatch` to `answerMethod`, and `dispatch` is a switch. Each case checks `argc` by hand (`!= 1` for concat, contains, starts, offset, putAfter and putBefore; `!= 2` for char_ and chars; `!= 0` for length), returns false on a mismatch, and otherwise sets `answer` and returns true. `ilk` and the three count methods skip the check entirely. Anything unmatched goes to `runChunkFunction` through the default case. Pairs such as contains/starts and putAfter/putBefore share a case body and pick their branch by comparing `method` again inside it.

The list and property-list objects are moving to a declarative method table with `answerFrom`. I want the string object to use the same mechanism so that `method_answer.h` can go. The table lets me state arity once per entry as `Arity::exactly`, `Arity::atLeast` or `Arity::any`, and the handlers shrink to the work they actually do. The `handle` signature stays as it is, and `sharedZero` is still passed as the fallback.

For shared bodies I considered keeping a single function that inspects the method symbol, as the switch does now. I'll use small templates instead: `findsText<AtTheStart>`, `putsText<AtTheEnd>`, `countOf<Count>` and `chunkFunction<Function>`. Each table entry is then a self-contained function pointer, and the branch is fixed at compile time. That keeps `kMethods` a `constexpr` array built with `std::to_array`, with a static `MethodTable` wrapped around it. `char_` and `chars` need no distinction, so both point at a single `characters` function that keeps the comment about positions below 1 taking the whole text.

The risky part is the default case. `runChunkFunction` currently receives every unrecognised method and does its own arity checking. In the table, I list getChunk and delChunk with at least 3 arguments, and setChunk, putAfterChunk and putBeforeChunk with at least 4. I need to check `runChunkFunction` to confirm that these five are the only methods it accepts and that these minimums match its own checks. Otherwise a method that used to work, or a call that used to be rejected, changes silently. `chunkFunction` also ignores `runChunkFunction`'s return value. If that function can return false for reasons other than arity, such as a bad chunk type, the old code would have reported the method as unhandled and the new code will not. I need to confirm which way it behaves before relying on this. The methods that skipped the argc check, `ilk` and the counts, get `Arity::any()` so that they stay permissive.

A few other things move with this. `method_answer.h` drops from the includes. The header needs to declare `methods()` in place of `dispatch`. `getProperty`, `insert`, `length`, `text` and `copyOf` must be reachable from free functions in an anonymous namespace, so I need to check their access in the class. `MethodTable`, `Method`, `MethodCall` and `Arity` have to be visible here, probably through whichever header the list files now include. The list, property-list and symbol property-list objects go through the same conversion.

Tests should compare the string methods against their current results. For contains and starts, matching ignores case and the answer is 1 or 0. offset is one-based and answers 0 when the argument is not a string object. putAfter and putBefore change the string in place and answer the new text. char_ and chars with positions below 1 take the whole text. A wrong argument count must still be refused for each fixed-arity method. The count methods and `ilk` must accept extra arguments. The five chunk functions need checks at and just below their minimum argument counts. An unknown method must still end at the `sharedZero` fallback.